Cameras currently give no way to learn how much geometry the last render actually drew. A user profiling a scene wants static counts of triangles, vertices and surfaces from the meshes the last camera drew. Builds for the earlier revision should not have these counters.

Right now a camera's walk in UpdateEntityRender lets terrains draw themselves and then stops. There is no mesh culling or listing that a count could come from, and the Camera header declares nothing for reading back what was drawn. The counts are only meaningful once meshes go through the visibility checks and into render_list. So first UpdateEntityRender has to reject hidden, fully transparent and surfaceless meshes, test the frustum, and add the mesh to the list. EntityInFrustum should also use each mesh's bounding-box centre and scaled radius.

I will sum over render_list on demand instead of keeping running counters bumped during drawing. That avoids reset bookkeeping, and it reads whatever the last camera listed. A surface counts only when it has more than zero vertices and more than zero triangles, so empty surfaces never inflate the totals. The three statics share one template helper and differ only in a lambda. Because of the "was rendered" semantics, they report the mesh list of the most recent camera, not a sum over cameras.

The declarations go behind GRELMOTH_EARLIER_REVISION, which is why the header needs platform/BuildVariant.h. The definitions get the same guard.

Tests should pin down that a surface with no triangles, or with no vertices, is excluded from all three counts. They should also check that culled or hidden meshes contribute nothing, and that the counters do not exist in the earlier-revision build.